Several places that write multiple statements to the database each open, commit and roll back transactions by hand. They do it in slightly different ways, and one file has its own private scope-guard class. Every multi-statement write should get the same all-or-nothing behaviour. A transaction left open by an early return or a failed commit must always be rolled back.

Right now one module has an anonymous-namespace Transaction that rolls back in its destructor. The other writers copy the QSqlDatabase and call transaction(), commit() and rollback() themselves. In emTransacao a failed step and a failed commit share one branch, and that branch reads the error from lastError(). The save routines in RelacionamentoPlanoContas, RelacionamentoEntidades and TabelaEdicao each repeat the rollback on every exit path. Any exit that skips the rollback would leave the connection in an open transaction. So I'm moving the guard class into the db namespace next to Query and pointing all the callers at it. I'd rather do that than patch each hand-written sequence, because the destructor covers every return path once. Extracting the private class unchanged isn't enough either. Its commit() calls the driver even when nothing was begun, so the shared commit() should return false when no transaction is open. begin() should return true if a transaction is already open. rollback() should be public, idempotent and also called from the destructor.

When a commit fails, the transaction stays open. The caller can roll back explicitly, or the destructor will do it. Tests should cover four things: the destructor rolls back an uncommitted write, commit() without begin() is refused, a second rollback() does nothing, and a commit failure reports the driver's text through *error.